The main window is too tall for a laptop screen: the control column stacks every button one under the other, and the gap above the buttons never gives way. The language menu lists the languages but does not show which one is in use. Users also have no way to ask for a software update check on demand, and no button to open a test report for the injectors they have measured. Wanted: a column that fits a low screen, a mark on the current language, a "Check for Updates" entry in the Help menu, and a "Test Report" button.

Today `build_menus` fills the language submenu with plain actions, one per entry from `LanguageDialog::get_language_list()`, each carrying its language code in `data()`. Nothing marks the current one. The Help menu holds About, Firmware Update and a hidden Diagnostics entry, and nothing starts an update check by hand. In `build_controls` the column begins with `addSpacing(20)`, a fixed gap, and then the `add_button` lambda puts every push button on its own line, AHE and Cycle Test included. On a low screen the column's minimum height is what keeps the window from fitting, and both the fixed gap and the one-button-per-line stacking add to it.

For the height I want two things. First, I replace the fixed spacing with a `QSpacerItem` of 0 by 20 with a vertical `Preferred` policy. It still asks for 20 pixels when there is room, but it may shrink, so it gives way before the buttons do. Second, AHE and Cycle Test are both test windows and their labels are short, so I put them side by side in a `QHBoxLayout` and add that row to the column. That saves one button height. I could wrap the column in a scroll area or shrink the fonts, but either would make the normal case worse to fix the low one. The new Test Report button makes the column taller by one line, so the shared row fully pays for it, and the shrinking gap is the real saving. Because the two test buttons no longer go through `add_button`, I need to check that the lambda does nothing beyond creating the button and adding it to the column. If it sets anything else, the two row buttons must get it too.

For the language mark I make every language action checkable and put them all into an exclusive `QActionGroup` parented to the language menu. I set the check in `UiBuilder::retranslate` instead of in `build_menus`, because `retranslate` already receives `language` and runs again on every switch. The check is simply the action's `data()` compared with that code. If the code matches no entry, nothing is checked, which is acceptable. One point needs a look: an exclusive group checks the clicked entry at once. If the handler can refuse or cancel a switch without calling `retranslate` again, the mark would sit on the wrong language.

The new pieces need fields in `MainWindowUi`: `action_check_updates` and `btn_report`. `retranslate` must give them their texts, "Check for Updates" and "Test Report", and the translation files need the two new strings. The main window still has to connect the action, probably to the update checker's on-demand entry point, which answers with either "up to date" or "server unreachable". It also has to connect the button to the report window. Neither connection belongs in the builder.

Since `btn_ahe` and `btn_cycle_test` keep their names, existing code that shows or hides them, or lists them among the expert widgets, should be unaffected. The hidden Manage Pulses button stays where it is after Test Report.

A test should pin down the following. After `retranslate`, exactly one language action is checked, and it is the one whose data equals the current code. After switching language, the mark moves. The Help menu contains the check-updates entry with its translated text. The Test Report button exists and is labelled. AHE and Cycle Test sit on the same row, with the same vertical position and different horizontal positions. Finally, the window's minimum height drops when the gap may collapse.